For a beam with a left cantilever whose root sits on a continuous support (case B), the cantilever-tip deflection at the FlechaVueloIzq values is wrong. Today the tip only shows a rise: active -0.0029121, total -0.0034707. The fact that the continuous beam turns the root, and so drops the tip, is not counted. The tip should get that turn and report the governing downward deflection, because the drop is larger than the rise and controls the serviceability check and the printed listing.

At present the case-B test expects the left tip to rise: total -0.0034707, active -0.0029121. That rise comes from the span's own load lifting the cantilever. The drop case is where the tip turns with the continuous beam's rotation at the root, and it is not taken as governing. I work it through by hand. Every span loaded with the two spans hogging B gives M_B 6.523 and a root theta of 1.817521. That gives EI fG = 2.158993 + 1.1 × 1.817521 = 4.158266. With the span bare, M_B is 2.552688 and theta is 12.735880, so EI fQ = 16.168461. The deflections are active (0.24 fG + 0.2 fQ)/0.74/1755.6 = 0.0032573 and total (0.54 fG + 0.2 fQ)/0.74/1755.6 = 0.0042175. Both exceed the rise in magnitude, so the drop governs. The root rotation has to come from the continuous-beam turn with carry-over, not from a clamped far end, which would give a different turn.

A test should pin both FlechaVueloIzq figures to 1e-7, and the flecha activa and TipoTramo should stay as they are. The listing test's M490 and M1130 lines change from the rise to downward values, and with M1131 they read 1/675, 1/740 and 1/888. The text of M490 and M1130 switches from M2590 to M83, and the magnitudes become 0.33, 0.30 and 0.25. The full-beam test's elastic-deflection tolerance probably needs loosening to 1e-7, since the window integrates the span's turn between stations.